The Python bindings for the graph forecasters repeat the same small glue functions for each class. MarketStructureForecaster and PaperGraphTransformerForecaster each define their own `to_json`, `from_json` and `backend` wrappers, and the graph transformer also has its own `score`. These copies differ only in the C++ type they wrap. I want them shared, so a new forecaster binding does not copy them again and the classes cannot drift apart. The Python-facing names and argument names must stay exactly as they are.

In the market binding file, the anonymous namespace holds `to_json`, `from_json` and `backend`. `to_json` returns `kit::to_py(model.to_json())`. `from_json` reads the "value" argument with `kit::to_str` and wraps `MarketStructureForecaster::from_json(value)`. `backend` returns `kit::to_py(model.backend())`. The graph transformer binding has the same three functions for its own type, plus a `score` that reads "actual" with `kit::to_f64_rows` and runs `model.score` inside `kit::without_gil`. Nothing in these bodies depends on the concrete class beyond the type name, so they are copy-paste.

I'll move them into a shared header, `py/graph_st/forecaster_methods.hpp`, as function templates over the model type: `model_to_json`, `model_from_json`, `model_backend` and `score_model`. Each binding file then registers `model_to_json<MarketStructureForecaster>` and the others directly. Templates fit better than a base class or a macro. `ClassBuilder::method<>` already takes a function as a template argument, and the forecasters probably share no common base type. The templates must keep the same signatures the builder expects: a const model reference, or a `Call&` for class methods.

The registered names ("to_json", "from_json", "backend", "score") and argument names ("value", "actual") have to stay the same. The GIL release in `score` has to carry over into the shared version. The market file sits inside `ferrolinde::py::graph_st`, so it can use the names without a namespace prefix. The transformer file uses the `graph_st::` prefix. Tests should round-trip `to_json`/`from_json` on both classes and check that `backend()` and `score(actual)` give the same results as before.